The duration we report for a video is the container's duration. That is the longest of all its tracks, or only an estimate. So a file whose subtitle track or second sound runs past the picture shows a length the user never actually sees played, both in the player and in inspection without a player (the grab pipeline). The length should be what a player plays: the picture and the chosen sound. The container's duration stays as the fallback when the demuxer doesn't say where those streams stop.

Separately, a small file can be read to its end before the first picture is decoded. Opening it is then wrongly reported as a failure.

Today, after preroll, GrabPipeline::open asks the pipeline for its duration with gst_element_query_duration and takes it whenever it is positive. GstPlayer does the same in becomeReady and on GST_MESSAGE_DURATION_CHANGED. That number is the container's. For an MP4 with a long subtitle or an extra audio track it overstates the video, and for other demuxers it may be only an estimate. DeliveredStreams already watches each demuxer's source pads and records segment starts and stops for cutShort. I can extend it to give, per stream, the stream-time position of the segment stop. For streams that play, that is a much better answer.

Where an edit list skips the first frames of the media (B-frames), the segment's start and stop are in media time while `time` is 0. So I convert the stop with gst_segment_to_stream_time rather than reading the raw stop. The per-stream length is reset on stream-start and on every segment. I also mark sound streams from the caps. In the grab pipeline there is no sound bin to ask which audio was chosen, so I take the first sound stream, which is probably what a player would pick. The picture's stream id comes from the scale element's sink pad.

The lengths come in through a DeliveredStreams record that lives in State. Each demuxer gets watched as onElementAdded finds it, next to the existing demuxers list. DeliveredStreams::length has to be strict. If any named stream is unknown, isn't picture or sound, or has no valid stop, it returns nothing, and the caller falls back to the container's duration. Partial knowledge could otherwise undercount, for instance a known picture length next to an unknown sound. Empty ids are skipped, so a silent video with no first sound still gets the picture's length. A zero length also falls back. GstPlayer should use the same reckoning via a shared playingStreamIds helper, which contentLost can reuse.

The second problem is demuxerGaveUp. It treats any demuxer whose task is paused as failed. But a demuxer also pauses its task after reaching the end of its data. For a tiny file that can happen before the decoder produces its first picture, and it then reads as a failure. I make it a failure only when the task is paused and not every source pad has EOS. The new check requires at least one source pad, so a demuxer that paused before putting out any stream still counts as having given up.

Tests should pin down several cases. An MP4 whose subtitle or second audio outlasts the video must report the picture/sound length. A file with a B-frame edit list must report its true length, not the shifted media stop. A matroska or transport stream file with an unknown stop must still get the container duration. A very short file must open rather than fail. A truncated MP4 must still fail.